When a Value Search finishes, its hits exist only in the HTML report, and Open Report depends on an outside program. On a machine with no browser there is no way to see the hits, only a message. Users want to see the hits of a search inside the program, with a Show Results button and a Tools menu entry. From there they want to save what they see as a report with the usual checks. Range Totals should also show the total under the numbering method picked in the drop-down, not only standard gematria.

Today btnValueSearch_Click does several things. It refuses while searchRunning_ is set, reads the fields into ValueSearchFields, runs CheckValueSearch, and asks before overwriting a report. Then runSearch reads the Word Match / single / count radio buttons to set request.match and, for verse matches, request.searchType. RunSearch(request, progress) writes the report itself and hands back only a count, a path and whether it was killed. Nothing keeps the hits, so a window showing them has nothing to show. And since runSearch reads the radio buttons, no caller other than the main form can say what kind of search it wants.

First I move the radio reading up into the click handler. Below it goes a valueSearch(fields, match, searchType) that owns the running guard, the checks, the overwrite question and the search. A Results window's "Save as Report" can then call the same path with its own match and type, and it is refused the same way while a search runs. I set searchType only for Verses and VerseRuns, as runSearch does now, so word and phrase requests keep whatever default the request has. The kGematria passed for word matches is just a filler. I could have let the Results window build a SearchRequest and call runSearch directly. That would skip CheckValueSearch, the cleaned report name and the overwrite question, so I won't.

To keep the hits I pass a HitSink into RunSearch. An HtmlReport built from the request is the real sink. A small local wrapper forwards begin, add and finish to it and copies each hit into a vector. The path then comes from report.path() rather than from the result. This keeps report writing and hit collection apart without teaching the core about the window. The HtmlReport is built before the try block. I need to check whether its constructor can throw, because if it can, that would bypass the existing catch that resets searchRunning_ and boolKill.

After the status line is set, the hits go to the results window, but only if it exists and is visible. A hidden window is not worth filling. When it is opened later, after a failed Open Report, it probably reruns the stored search. For that, showStatus now takes the request that wrote the report, so Open Report's fallback can run it again. All three outcomes pass it: killed, no hits and hits. A killed search still hands over the hits kept so far, with the killed flag, so the window can say the list is partial.

Range Totals gets a method total. If the drop-down method is anything but StandardAndFinal, I compute CalculateMethodTotal over ScopeOf(range, check) into the new read-only box. On failure that box is cleared along with the other four. The label and the box's state when StandardAndFinal is picked are probably left to the new drpMethod_Change. I still need to look at whether a value from an earlier method can stay in the box after switching back. The header also needs the new slots, the forward declarations of Match and ValueSearchFields, and the results_ pointer.

Tests should pin down several things. A Words or Phrases request leaves searchType untouched, while Verses with word count carries kWordCount. The wrapper forwards begin, every add and finish in order, and keeps exactly the hits it forwarded. result.reportPath equals the report's path. A call from the Results command while a search runs is refused. And the results window is updated only when it is visible, including after a kill.